The LV2 test sources each carry their own copy of the same fixture code. `engineNamed`, which maps "grandpress" or "tinypress" to an engine, is duplicated, and so is the loop that builds a VST factory-bank chunk with a given current program. When the chunk format or the engine list changes, every copy has to be edited in step, and they can drift apart. The tests should share one definition of each.

In this test file, `engineNamed` returns `grandpressEngine()` for "grandpress" and `tinypressEngine()` for any other name. `factoryChunk` fills a `ProgramRecord` array from `kFactoryProgramNames` and the engine's program values, then writes it through `CPresetSystemEffect::writeChunkImage` with the chosen current program. The state test repeats the same lookup. It also repeats the record-filling loop inline, with program 13 current and a `std::vector<unsigned char>` buffer. I'll move both helpers into a shared header in the `lv2test` namespace. Here they come in through using-declarations, so the call sites stay as they are. The `Engines.h` and `CPresetSystemEffect.h` includes move with them.

The shared helper returns `std::vector<std::uint8_t>`. The state test builds the `Property` from an `unsigned char` vector, so it copies the bank into one. That keeps the change to the property type out of scope. Behaviour has to stay byte-identical. Both callers fill the names with `strnlen` up to `kProgramNameSize` and leave the rest zero-initialised, so the merged version has to keep that exact filling. `programNamed` stays here because only this file uses it, as far as I know. The existing tests are the check. Both suites should pass unchanged, in particular the case where a VST chunk restores its current program, which shows the shared chunk still matches what the plug-in emits.